ADDSTR puts the overflow mark 0xA4 in place of a text as soon as the line would pass 250 characters, even when the line is empty. So a single field of 251 to 255 characters is lost. An empty buffer should take the text whole, cut only at the 255-character buffer limit.

Today ADDSTR treats every line alike. If the result would pass 250 characters, it appends 0xA4 instead of the text. That is right for text that follows text, because the mark tells the reader that something was left out. On an empty line, though, it throws away a field that would still fit the 255-character buffer. The old test only required that a 300-character text give a line of at most 255 ending in the mark, so nothing caught this. I am making the 250 check apply only when the line already holds text. An empty line takes the whole text, padding included. If that is longer than 255, it is cut to 254 characters plus the mark, so the buffer limit still holds and the cut stays visible.

I am updating the header comment to say this. The tests should pin down these cases on an empty line. Texts of 251 and 255 characters must stay whole. A one-character text left-justified in a field of 252 must give 252 characters. A 300-character text must give exactly 254 characters followed by the mark. The existing cases, such as 240 characters plus a 20-wide field becoming the mark, must keep passing.